The PNG codec has no test showing that it can run on several threads at the same time. Callers may encode and decode PNGs from worker threads. If the codec kept hidden shared state, parallel calls could quietly produce different bytes or corrupted images. I want a test that proves concurrent encoding and decoding give exactly what a single thread gives. Any leak of state between calls should then fail the build's tests rather than surface in the field.

The existing PNG writer tests run everything on one thread, so nothing shows whether the codec keeps state between calls. Interlaced output with a separate alpha mask is the path most likely to expose that, because it goes through the most setup inside libpng. So I first encode a reference on the main thread: a `Colourful` 61×47 bitmap with an `AlphaGradient` mask and `PngInterlaced` set. That reference is the expected byte stream. Then I start four threads, and each one runs five rounds. Each round builds its own `TIOParamsVals`, copies the source with `Assign`, rebuilds the mask from the copy's alpha channel via `CopyToMask`, saves, then loads the bytes back. It compares against the source using `test::CountDifferentPixels` on RGBA.

The shared source bitmap is only read, and each thread works on its own copy, so the test itself introduces no races. Each thread counts mismatches in its own slot of a `failures` vector instead of calling gtest assertions from worker threads. After joining, a single `EXPECT_EQ` against a vector of four zeros reports which threads failed. A round counts as a failure if the bytes differ from the reference, if `LoadPng` returns non-zero, or if any pixel differs. The test needs `<thread>` included. The codec itself should need no change if it really is stateless, but a failure here would probably point to static state in the stream or libpng glue.